Background work is sent off the main thread in several inconsistent ways. Some jobs use the shared work pool, others use Qt's global pool, and none say how urgent they are. So building documents for on-screen text can wait behind bulk history or response processing. All such work should go through one shared pool, and display work should be served first, so visible text isn't delayed.

Today this file builds each document with QtConcurrent::run on solvane::workPool(), passing makeDocument and the moved input directly. The watcher's finished signal then hands the result to arrived(). Elsewhere, history grouping, prompt composing and model-result finishing call QtConcurrent::run with no pool argument, so they land on Qt's global pool. The root cause is that there is no single entry point that owns both the pool and an ordering. The pool alone can't express that a document a user is waiting to see matters more than background batch work.

I'll route this call through a shared helper in work_pool.h that takes a callable and an order, and mark it as display work. Other call sites will move to the same helper with the default order. Because the helper takes a callable, I'll wrap makeDocument in a lambda that owns the moved input. The lambda isn't mutable, so makeDocument must accept the input as const; I need to confirm its signature. Once nothing here uses QThreadPool or QtConcurrent directly, their includes can go, but I still need to check the rest of the file.

A test should saturate the pool with default-order jobs, then queue a display job and confirm it starts before the queued backlog. It should also confirm the watcher still emits finished and the document still reaches arrived().